The speed panel gets its texts through a small helper whose only job is to return a freshly built text bundle. The note explaining why the texts are built fresh on every use sits on that helper rather than on the bundle, so it is easy to miss. The build sheet report uses the same pattern. The panel should build its texts directly where they are used, with that explanation kept on the bundle itself. A language installed later must still be picked up, and the wording shown should not change.

Today `texts()` does nothing but `return {}`. It hands back a default-built `Texts`, whose members are filled by `TSpeedPanel::tr` calls in their default initializers. The constructor calls it for the group title, and `addInputs`, `addResults` and `showResults` each call it again. The one design point that matters is the comment "Made anew for each use, in the language installed at the time", and it is attached to the wrapper instead of to the struct. Constructing `Texts` directly as `const Texts t;` (or `Texts().title` in the constructor) does exactly the same work, so I can drop the wrapper and move the comment onto `Texts`. The comment should say that the struct is made for each use so that a language installed later is taken up.

The code invites a different fix: a single static or member `Texts` built once to save the repeated `tr` calls. I don't want that. `showResults` runs long after construction, and a cached bundle would freeze whatever language was installed first. The cost of re-translating a few dozen strings per call is negligible. As for `const Texts t;` itself, a const object with no initializer needs a default-constructible class with initialized members. Every member here has a default initializer, so it compiles.

The build sheet report gets the same treatment. Its constructor builds one `Texts` instead of four. Its print functions hold a value rather than a `const Texts&` bound to a temporary. Behaviour here should be identical. A test should install a translator after the panel exists, call `showResults`, and check that the notes come out in the new language. It should also check that with no translator the captions and notes read exactly as before.